Several test files carry their own private copies of the same small helpers. These include a guard that answers the save-file dialog with a fixed path, a lookup of the CID1/CID2 and data of the last request built, a find-by-name for combo boxes, and a snapshot of named widget geometries. The steps that choose the serial link and open it are written out by hand, and every simulator-based test checks that the simulator started before opening LAN to its port. I want these shared in the common test support so each test states only what it is testing, and so a fix lands in one place.

Right now the shared test support offers openLan by port, requestText, MessageRecorder and a few widget accessors. Everything else is redefined locally. The operator tests have a SavePathAnswer struct that sets the save-file-name hook for its lifetime and clears it on destruction. They also have a namedGeometries that walks every child of the form and skips names that are empty or start with "qt_". A decoder test defines lastRequest over txBuffer and txLength, and the page-2 end-to-end test defines its own combo(). The duplication is the only problem. Nothing is broken, but the copies drift, and each new test either copies them again or reaches into another test's anonymous namespace.

I'll move each helper into the support file and keep its behaviour. SaveAs gets the same set-and-clear hook pair. lastRequest passes txLength through static_cast<size_t> into requestText. combo takes a const TestForm, since findChild works on a const object. I'm widening namedGeometries to take a const QWidget rather than the form, so it can also snapshot a page or a dialog. The filtering stays exactly as it is. For the sequence in the operator test, openSerial clicks RadioButton1, sets the edit text of ComboBox1 to the path and clicks Button29. It doesn't wait, because the test checks the button caption and the panel right away.

The other thing I want is an openLan overload that takes the Powersim itself. It returns false when sim.ok() is false, without touching the form. Otherwise it defers to the port version. That lets each test drop its separate QVERIFY(sim.ok()), and the && means a simulator that never started gives a clean failure instead of an attempt to connect to a meaningless port. The header only needs a forward declaration of simlaunch::Powersim plus QComboBox. It does need QMap and QRect included for the new return type. The .cpp includes the launcher's Powersim header and QWidget.

After that, the callers switch over and their local copies go away: the operator test, the decoder test and the page-2 test, plus any others I find that still carry a copy. Behaviour should not change, so the existing tests are the check. The export round-trip, the serial reopen that expects "COLSE" and the pty path in panel 0, the geometry comparisons, and the request-text assertions should all pass unchanged. I also need to make sure no test file still defines its own combo or lastRequest next to the shared one in the same namespace, because that would be an ambiguous or duplicate definition.